The host-fault tests do two things that are hard to maintain. They save and restore TMPDIR by hand in SetUp and TearDown. They also check ten-megabyte lines for every dialect, even though the dialects read their lines through the program source, where limits are already covered. Meanwhile the case of a host that attaches no line source or no result stream lives among the plug-in export tests, not with the other host faults. I want these tests to cover each fault once, in the right place, with less hand-written setup.

Today the HostFaults fixture does its own TMPDIR bookkeeping. SetUp clears the options, reads TMPDIR with std::getenv into an optional string, and points TMPDIR at the scratch directory. TearDown puts the old value back, or unsets it if there was none. The test for a missing or unwritable temporary directory then calls ::setenv directly, first for a "missing" subdirectory and then for "/proc". This works, but it is the same save-and-restore pattern that other test files need. It is easy to get wrong, for example by forgetting the unset branch. It also forces cstdlib and optional into this file for nothing else.

I will replace that bookkeeping with a scoped environment variable held as a fixture member, tmpdir_, built from "TMPDIR" and the scratch path. The tests change the value through its set method. SetUp and TearDown then shrink to clearing the options. The member order matters. temporary_ is declared before tmpdir_, so the scratch path exists when the variable is first set. On destruction the variable is restored before the directory is removed, which leaves no window in which TMPDIR points at a deleted path. I still need to check that the scoped helper restores an originally unset variable by unsetting it, since the old TearDown did exactly that. Setting the variable at construction rather than in SetUp is fine because gtest builds a fresh fixture for each test.

The ten-megabyte test currently runs Fanuc, Sinumerik, Heidenhain and NCI, each with an expected truncated form. For the dialects, those lines are read through the program source, and the line limit there belongs with the limits tests. Repeating it at the export layer ties this file to each dialect's truncation details, such as the Sinumerik comment keeping kLineBytes - 7 characters. NCI is different: the driver copies NCI lines itself, so only NCI belongs here. The test becomes a single check. A line of (10 << 20) '7' characters followed by "M30" must give the same events as a line of exactly limits::kLineBytes '7' characters followed by "M30", and the result must not be empty. A short comment will point readers to limits_test for the dialects.

The case of a host without a line source or a result stream is a host fault, so it moves here from the plug-in export tests. There it used kNciToNci; here I will use longhandScript("NCI"). The assertions stay the same. After attach, detaching the line source with a null pointer makes perform return 1 with no events recorded. A fresh attach followed by a null result stream does the same. The export test that held it is renamed so it only covers cancelling.

One edge case matters: the second half depends on attach restoring the line source that the first half nulled. Otherwise the second check would fail for the wrong reason, or pass for it. Calling host.attach() again between the halves covers that, as the old test did.

Finally, the file's opening comment should list what the file now covers: a host without a line source or result stream, and an NCI line of ten megabytes rather than lines of ten megabytes in general. With the manual getenv and setenv calls gone, the cstdlib and optional includes can go as well.